The activate-set benchmark ignores whether clearing the live "app" folder worked. If that removal fails, later iterations time a switch on leftover state, and the numbers are quietly wrong. A failed clear inside the loop should stop the run with an error. The final cleanup may stay best-effort, but it should say so openly.

In BM_ActivateSet_Tree, every iteration pauses timing, calls remove_path on data().root / "app", recreates the live folder and writes settings.ini. remove_path returns an IoStatus, and the benchmark throws it away. This matches how the project is being tightened elsewhere: discarded statuses are either checked or wrapped in best_effort so the intent is visible. Inside the loop the result matters, because activate_set running against a half-cleared folder measures something other than a fresh switch. So I test the status and call state.SkipWithError("could not clear the live folder") when it fails, the same way the loop already reports an activate_set failure.

After the loop nothing depends on the cleanup, so wrapping it in best_effort is enough. Failing the benchmark there, after it has already measured, would be wrong. I still need to check that best_effort is reachable from this file, probably through the same header that provides remove_path. A test worth adding is one where the live folder cannot be removed: the benchmark should then report that error and not produce timings.